The exporter cannot write WebP, although users want smaller files that can keep a transparent background. WebP should be offered as an output format alongside PNG, JPEG, BMP and PDF, with transparency allowed. Messages and help should say so, and the tests should expect the new wording.

This test file checks that the command line refuses option combinations that cannot work. Today the refusal for --transparent with a .jpg or .bmp output expects a message containing "nur mit PNG und PDF". WebP is being added as an output type that carries opacity. The usage check in CheckUsage then reads "Ein transparenter Hintergrund geht nur mit PNG, PDF und WebP, nicht mit JPEG oder BMP." The old fragment no longer matches, so these two entries must expect "nur mit PNG, PDF und WebP". The other refusals (--scale, --stages) keep their expectations.

Matching a fragment rather than the whole sentence keeps the test stable if the sentence wraps differently. The condition itself still only refuses JPEG and BMP, so .webp with --transparent must pass. A refusal for --quality with PNG, BMP or PDF might be worth adding here too. A print of WebP output probably also belongs in this suite, but that is separate.